The search-order tests for the file search routine do not really catch what they claim to. The test for overly long candidates pads a name with characters, so even a candidate silently cut to the buffer size names no existing file and the test still passes. The test that searches for the result buffer itself uses no explicit search path, so nothing ever overwrites that buffer while it is in use. The tests should fail if a candidate is truncated into a real file, or if the name passed in is destroyed while candidates are built.

The result is one shared buffer, and the long-candidate test expects candidates that do not fit to be skipped rather than cut. Today it appends 5000 'x' characters to an existing file's path and then searches for a 5000-character name. A cut version of either string names nothing on disk, so a routine that truncates silently gives "(null)" and the expected match just as a correct one does. To catch truncation, the cut candidate has to land exactly on a real file. I create a short file "abc" in the first directory. Then I build a search entry that names the first directory again, padded with "." components and trailing separators. Cut to the 4095 characters the buffer holds, the entry plus separator plus "abc" is that file's path. Searching for "abc" followed by 100 'x' characters must then give "(null)".

The second half of the test must still show that a candidate too long for the buffer does not stop the search. I append a few 'y' characters to the padded entry, then a separator, then the first directory's real path, and expect the normal file there to be found.

For the aliasing case, the name passed in is the result buffer itself. I give an explicit search path, the second directory, so that any candidate the routine builds would write into that buffer. The absolute name must still come back unchanged. This probably also means the routine must take a copy of the name before it builds candidates, which still needs a look on the implementation side.